While a test runs, the list view that shows live values is repainted on every value change, and values change about every millisecond. The painting slows the running sequence down. The list should still show current values, but it should be repainted at a limited, steady rate so the test keeps its pace.

Right now ListView, a QTreeWidget, uses the default dataChanged handling. Every item update it receives leads to a repaint of the affected rows. A running sequence changes the displayed values roughly every millisecond, so the GUI thread spends its time painting, and that throttles the control's own 1 ms timer. The view does not need to show each intermediate value. A person can't read faster than a few dozen frames a second anyway.

I'll override dataChanged and leave out the base call, so nothing repaints per change. Instead it starts a single-shot QTimer, but only if the timer isn't already running, so a burst of changes can't keep pushing the repaint back. On timeout the timer calls a full viewport()->update(). The interval goes in the header as kRepaintIntervalMs = 40, and the QTimer member now needs the QTimer include.

Skipping the base call may skip more than painting, for example size-hint updates, so whether anything else depends on it still needs a look. Sorting and insertions go through other paths and should be unaffected.

A test should check two things. First, the control's tick rate with monitoring running stays near its baseline. Second, a changed value does appear within about one interval.